Episodes in a download description whose link has an http or https scheme but no host, such as "http://" or "https:///x", are probably kept today even though they can never be fetched. They should be left out like the other unusable episodes, so that only episodes that can really be downloaded end up in the list.

The existing test already drops episodes with path-escaping or empty folders, bad filenames, a missing level, and links with the wrong scheme such as file: or javascript:. It also keeps an episode whose scheme is written in capitals ("HTTPS://h/good"). So scheme checks look case-insensitive. But if the check stops at the scheme, a link with nothing after "//", or with a third slash straight away, probably gets through. I would rather parse the authority part and require a non-empty host than add a string-prefix test. A prefix test would miss variants like "https:///x", where a path follows an empty host.

For the test, I add both shapes to the existing case instead of writing a new one. Each uses an ordinary folder ("B") and a plain filename, so the link is the only thing that can disqualify it. The assertion stays the same: exactly one episode remains, and it is Good.mov. The parser change in the description code still needs to be made, and the upper-case scheme must keep working.